When a fit runs with BY groups, its log notes and warnings do not say which group they belong to. With several groups, a log reading "Convergence criterion met", "the iterations did not converge", a MAXITER= note or a linear-dependence note cannot be tied to a group. Every note and warning from a group's fit should end by naming the group, for example "in the BY group g=2". The ConvergenceStatus table should keep the bare reason, such as "The iterations did not converge.", because it already sits under the group's BY line.

Today note() shows message 305/number in both the listing and the log, and the message has no inserts. So the log line for one group reads exactly like the line for any other group. The existing tests build the expected ConvergenceStatus reason with message(20) and message(21), the plain message text. Once these messages carry an insert that names the group, message(n) no longer clearly gives the string the table should show. In the bounds test and the exponential-decay test I will write the expected reasons out as literals: "The iterations did not converge." and "Convergence criterion met.". That pins the table text directly and does not depend on how the helper fills an insert.

I give each message one insert that holds the group phrase. I do not add a separate "BY group" line to the log, because then each line would still need a neighbour to make sense. The table is filled through yolmsgs with an empty insert, so it keeps the bare reason under the group's BY line. Some notes come from below the procedure. The optimizer's note about dependent constraint rows needs to receive the fit's name through its options, which is the new where field in ZOPTOPT. When where is null the note gets no suffix, and the constraint test checks both cases. The ANOVA notes also have to name the group, so log_anova_notes needs the context. I still need to check the remaining places that write 305 messages to the log.

The new test should cover the paths that differ between groups within one run. In group 1, z is all 0, so b is undetermined. That produces the linearly-dependent note next to "Convergence criterion met in the BY group g=1.". In group 2, conc is ten times as large, and three iterations from the same start are not enough. That produces the MAXITER= note and the warning naming g=2, and the step returns 4. The test checks that each of those four texts appears in the log.

The stronger check walks every log line and requires each one to contain " the BY group g=". Only two kinds of line are exempt, because they belong to the step as a whole and not to a group: lines containing "DER." and the "Return codes" summary. This catches any message I forget to convert. Walking the lines needs std::istringstream, so I include <sstream>. Finally, the last ConvergenceStatus row, the one for group 2, must be code 3 with the bare text, which confirms that the table drops the group phrase.